A background job such as compiling the program needs its own copy of the painted screen, so the live screen can keep being edited while the job runs. Making that copy should not repaint every picture, because painting is costly and the pictures already exist. The copy must hold the same stored content as the live screen, show the same pictures, and compile to exactly the same program bytes. Taking the copy, compiling it and freeing it must leave the live screen's stored image and its pictures unchanged.

The golden compile tests already check that a loaded copy drawn on demand produces the recorded bytes for the data, mask, program map and page map blocks. There is no test yet for copying the live screen itself. The copy needs a whole tree of nodes with the frames copied. CopyNode and CopyBranchRecursive do part of this, and the frame copier was a private helper in an anonymous namespace. I am making it public as CopyFrame so that the screen copy can rebuild scene and section frames. For pictures, NodePictures::carry gives each copied node the live node's image, state, dropped size and new flag. The pixels are shared, and the copy's byte count is set to zero because the live node already counts them against the budget.

I share the pictures because painting them again would double the cost and the memory, and it would only reproduce images that already exist. QImage is implicitly shared, so carrying over the picture keeps the same cacheKey until someone writes to it. That gives the test a cheap way to check that nothing was repainted.

The test takes the live screen's store image and the cacheKey of every node in ForEachNode order, then builds a CScreenCopy and requires ok(). Several points need pinning down. OriginOf has to match between the copy and the live screen. The copy's store image has to be byte-equal to the live one. Every copied node has to peek the same cacheKey, which depends on the copy keeping the node order. Compiling the copy has to return 1, and the four blocks have to match the golden lengths and FNV-1a sums. After FreeBuffers runs on the copy, the live screen's store image and cacheKeys must be unchanged.

There are some edge cases. carry returns at once if either node is null, and it unlists the target so the copy's node is never evicted as if it owned the pixels. The scene's OwnedBlock is shared by CopyNode, so I still need to check how the copy's destructor treats it. I also need to confirm that freeing the copy's compiled buffers does not touch the live screen's buffers.